The message dispatcher carries its own copy of the body-reading code: the bounds test and the little-endian assembly of 8-, 16- and 32-bit values from a frame body. The same job is now done by the shared unit-link library that the monitor's link code uses. Having two copies means two places to fix and two ways of reading a body that could drift apart. The dispatcher should read bodies through the shared library. Its behaviour must not change: the same bounds, the same values, and captions still marked as truncated when a body ends early.

Today CMessageDispatcher::Reader keeps a raw pointer and a length. The length is forced to zero when the pointer is null. Has(off, n) checks off <= n_ and n <= n_ - off, which cannot wrap. U8, U16 and U32 index p_ directly and combine the bytes little-endian. Callers are expected to call Has before every read. The caption overload of Has marks the caption truncated when the check fails. Text, Left and At work on p_ and n_ directly.

I want the bounds check and the integer reads to come from unitlink::CBodyReader, so that the dispatcher and the link layer agree on what counts as in bounds and on byte order. The reader will own a CBodyReader member, built from the same pointer and the same null-guarded length. The plain Has and U8, U16 and U32 will delegate to its Has, U8At, U16At and U32At. I keep p_ and n_ for Size, Left, At and Text. Moving those too would mean checking what the shared reader offers for text and spans, and that is a larger step. The caption overload of Has stays in the dispatcher, because marking captions is a dispatcher concern.

Edge cases: I need to confirm that CBodyReader::Has has the same overflow-free semantics for large off and n. I also need to confirm that the U*At accessors are little-endian and do not add checks or asserts that differ from the old ones, since callers already guard with Has. The member order matters: body_ is declared before p_, and the initializer list follows that order. The include of unitlink/BodyReader.h must be added. Tests should check that the dispatcher still decodes a frame's 16- and 32-bit fields the same way. They should also check that a body cut short yields a truncated caption and not a read past the end.